The card list hides a card file named ".krt", which is a card with an empty name, because Linux treats dot-files as hidden. Selecting a card by name matches without regard to case, so when both "Jan.krt" and "JAN.krt" exist, asking for "JAN.krt" can pick the wrong file. Every card should be listed. An exact-case name should win, with a case-insensitive match kept only as a fallback.

Right now CardList::reread lists the folder with QDir::Files | QDir::NoDotAndDotDot under the card mask. That filter drops hidden entries, and on Linux ".krt" counts as hidden, so a card with an empty name never shows up. Adding QDir::Hidden fixes that. The mask still keeps out dot-files that are not cards, such as a temporary ".Jan.krt.new-1234", since that name doesn't end in ".krt". selectName walks the rows and takes the first one that compares equal with Qt::CaseInsensitive. Because the list is sorted ignoring case, the first hit among "Jan.krt" and "JAN.krt" depends on the tie-break, not on the name asked for.

I'll keep the case-insensitive match rather than drop it, because cards come from a system where "A.KRT" and "a.krt" name the same file. The fix is to try a case-sensitive pass first and fall back to the insensitive one, so "jan.KRT" still selects something. The MainWindow test should check these points:
- ".krt" is listed, the temporary file is not, and the count is 3.
- Each exact name selects its own path.
- A different-case name still selects a card.
- An unknown name returns false and clears the selection to index -1.